Writing a part or a glued file costs too much as the file grows. After every write the code asks the kernel to start writing out the whole file from offset zero. Nothing waits on that or checks its errors until the final sync before the file is named. A glue of many GiB fills memory with pages of its output even when no later step will read them, and the final sync can wait a long time. I want disk progress to stay a bounded distance behind the writer, with memory use and cost per byte that do not grow with file size. When a later step reads the output, it should still find it in memory.

Today `startWriteback` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` after every `writeAll` and after every successful `copyRange`. The range it names is the whole file, so each chunk makes the kernel walk everything written so far. That is why a long glue costs more per byte than a short one. It only starts writeback and never waits, so it does not limit how many pages pile up. Its result is ignored, and an I/O error is left to the sync at the end. The pages then stay in the page cache after they are clean, even when nothing will read the file again.

I'll replace it with a helper that acts on the bytes just written and on a trailing window. It takes the file position from `lseek` as the end of the write, which works for both `write` and `copy_file_range` because both advance the offset. It starts writeback only for the last n bytes. It then waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, for the range that now lies at least 32 MiB behind the end. Unless the caller wants the data kept, it drops that range with `posix_fadvise(DONTNEED)`. That bounds both the dirty pages and the cached pages of the output, and it leaves the final sync little to do. I prefer this to calling fsync periodically, which would stall the writer on the newest bytes too and would not free the cache.

The window edges are rounded down to multiples of 64 KiB, so each waited range covers whole pages on any page size, and each page is dropped exactly once. The arithmetic belongs in its own pure function, `settledBehind`. It maps a write of [begin, end) to [edge(begin), edge(end)), where edge subtracts the lag, clamps at zero and rounds down. Consecutive writes in order then receive contiguous, non-overlapping ranges whatever their sizes. While the file is still smaller than the lag, or a write does not cross a step boundary, the range is empty and the helper returns after starting writeback.

Errors need care. If the kernel reports a writeback error through `sync_file_range`, a later fsync may not report it again. So a real failure must fail the step on the spot, through `fail(item, errno)`. File systems or descriptors that lack the control answer EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and those cases just fall back to the final sync. I don't check the result of `fadvise`, since dropping pages is only advice. Because failing needs the item, `copyRange` gains an Item parameter, and both it and `writeAll` gain a keepCached flag.

The callers in the cut-tape task's `CopyChunk` change to pass the output item and a new `m_keepWritten` member. `Event_Decode` sets that member when the task has steps and this step is not the last one. In that case a later step, unpacking or gluing, reads the output, and it reads it faster from memory. Any other callers of these two functions probably need the same update, and I still need to look for them.

Tests should pin down `settledBehind`. Splitting a total length into writes of random sizes should give ranges that tile [0, edge(total)) exactly, with no gaps or overlaps and every edge a multiple of the step. Writes that end within the lag should get an empty range. The failing disk in tests should still be reached through `copyRange`, and a large glue should end with intact, correct output.